halvora-calc can already overlay a measured spectrum given with --experimental, but it cannot fit the spin system to it. Users have to adjust shifts, couplings and line width by hand until the simulation lines up. The command line should be able to fit these parameters to the measured spectrum, with user-chosen ppm regions and held parameters. The printed table, the saved file and the exported figures should all describe the fitted system, and each fitted value should be reported. When a fit cannot be done, it should fail with a single clear error line and write nothing.

ExecutaCalc currently binds the parsed options as a const reference. It then goes straight from the help/version/examples handling into Simula with o.entrada, prints the table, reports the experimental spectrum on erros and writes figures and files. To make every output reflect the fitted system, the fit has to happen before Simula. The simplest way is to let a fitting step rewrite o.entrada (and probably o.largura) in place, so the rest of the pipeline stays as it is. That means o becomes a non-const reference. I'll put the fitting logic in a separate AjustaCalc taking the options and a string for its report, rather than inlining the optimiser setup here.

Errors from the fit have to come out before anything is printed or saved. That covers --fit without --experimental, an unknown name in --fit-fixed, and ranges with no data points. Each gives exit status 2 with one "halvora-calc: " line, the same as argument errors. The report is held in a string and appended to erros after the experimental-spectrum description, so the per-parameter lines and the iteration/residual summary follow that description. The test should check the reported values, that held parameters are marked "(mantido)", and that re-running the saved file gives the same table. It should also check that each failing case writes exactly one stderr line and no file.